The matching tests each bring their own way of making scratch folders, databases and text files. Each one has its own temp-directory naming, pid counters, ofstream writes and cleanup, and the batch tests keep a private append helper. I want these tests to use the shared test-file support instead, so that file handling stays the same across suites and there is less duplicated boilerplate.

The headless-run test writes fake comparison output and seeds existing results through batch_testing::append_text. That helper lives in the batch test support alongside a hand-rolled BatchWorkspace, which builds a temp path from getpid and a serial counter, writes its own ini and run files with ofstream, and removes the folder in its destructor. MatchingDbTest does much the same again with an atomic counter. The shared testing/files.h helpers already cover appending and writing files, and a TestDatabase base can own the folder and the database. So I'm moving BatchWorkspace onto that base and pointing callers at testing::append_file. The alternative would be to keep append_text as a thin forwarder, but that leaves two names for one job.

In this file the change is small. I include testing/files.h and swap both calls, the one in the fake runner's respond lambda and the one in the ASSERT_TRUE seeding previous results. The lambda ignores the return value, as it did before. The ASSERT still needs append_file to return something testable as bool. No new test is needed. The existing tests should still pass, in particular that previous DorsalMa results make the run return 1 with the same message.